The store's user and photo records are public fields that tests and readers change directly. Callers push onto `userImpls` and `users` by hand, set `impl->user`, take the store's mutex themselves, and read `photoImpls`, `photos` and `newestCompleteId` without a lock. Every caller has to repeat the linking and locking, so a caller can easily leave the lists out of step or read them while another thread is writing. The records should be reached only through accessors that link and lock on their own, and the store-reader test should use those accessors the same way as any other caller.

Today `makeUser` in this test builds a `User` wrapper, points `impl->user` at it, and pushes onto both `users.userImpls` and `users.users`. The store helpers' `addUser` does the same under a hand-taken `handle.userList->mutex`. The text reader ends by locking `users.mutex`, moving its entries into `userImpls` and calling `linkUserWrappers`. Each user's photos get linked under `photoMutex` through a free `linkReadPhotos`. So three places own the rule that the two lists run side by side, and the assertions then index `userImpls[0]->photoImpls` with no lock at all.

I am making the fields private to `User::Impl` and `Users`: `photoImpls_`, `photos_`, `photoIds_` and `photoMutex_` stay behind methods. Readers get copies taken under the lock, through `photoRecords()`, `photoList()`, `hasPhoto()` and `records()`. Writers go through `append()` and `assign()`, which build the wrapper and link it. For the newest-complete mark there is `setNewestComplete` and `newestComplete()`. One alternative the code suggests is to keep the fields public and add a helper next to them. I don't want that, because nothing would stop the next test from writing the vectors directly again. The reader's leaf parser still needs to write into the record while it parses, so it gets a narrow `unshared()` view. That view is meant for a record no other thread can see yet.

This file's edits follow from that. `makeUser` collapses to `users.append(impl)`. The "listed twice" case now also calls `append(dora)` a second time. Before, that case pushed only onto `userImpls`, so the two lists had different lengths. Now it probably produces two wrappers for one impl, and I need to check that `append` does not dedupe. The comment says the lists cannot hold this case, and the archive comparison should still agree for that store. The accessors return copies, so `anna` becomes a held `shared_ptr` instead of a reference to the record. That also keeps it alive while I compare it against `users.records()[1]->photoRecords()[0]`.

The other callers have to move too. `expectLinked` loses its explicit size check between the two user lists, because `append` and `assign` keep them in step. The store tests switch to `snapshot()` for wrappers. `readStoreText` should call `entry->linkReadPhotos(...)` and `users.assign(...)`. The archive reader probably does the same linking and still needs a look.

The test should still pin what it pinned before. The awkward store reads its photo order back as 3_1, 2_1, 2_1, 1_1. Shared photos stay the same object across the two positions and across the two users. The UTF-8 title with its control characters survives. The newest-complete mark reads as "3_1", including from older user records where the newest photo supplies it. Writing the store out again reproduces the exact text.